Every mhchem run spends a noticeable share of its time on overhead that says nothing about the input. Each run looks its machine up by name through a hash map, even though there are only about a dozen machines. In almost every pass, the cheap table patterns such as "empty", "else" and runs of digits go through the full pattern matcher, although their regex can answer them by hand. I want these common paths to cost less. Match results, token text and the look-ahead charges must stay exactly the same as they are now.

At the moment MhchemData::machine finds a machine by hashing the name into `machines`. Every try of every transition in a pass goes through patterns::match_pattern, and that includes table expressions whose Regex already has a hand-matched shape. That dispatch runs on almost every step, mostly for "empty" and "else", and it does no useful work for those patterns. The hash is paid once per run, which is a fixed cost on short inputs.

For the lookup I'm keeping `machines` as the owning map. While loading, after resolve_machine, I add each entry to `machine_list` as a name paired with a pointer, and `machine` becomes a linear scan using same_key. With a dozen names, comparing lengths and bytes beats hashing. The pointers stay valid because the map isn't touched after load. Still, whoever adds mutation later needs to know this, and it's worth a look whether MhchemData can be copied or moved after load, since that would leave the pointers dangling. For matching, resolve_machine sets `transition.by_hand` to the table expression whenever the matcher kind is Table and `matched_by_hand()` holds. Each Transition gets a new initialiser slot for it, and read_machine passes nullptr there. Run::match checks hand_length first and falls back to match_pattern when the answer is kCodedAskEngine. The check has to be per Regex and not a blanket rule on table patterns, because General shapes must still go to the engine. The hand path returns the whole match as the token. That is only correct because these expressions have no groups, and I should confirm the hand shapes really never carry captures.

The tricky part is charging. The coded shape hands a match back to the engine when the engine would count look-ahead beyond the first window. Tests should pin down that hand answers and the amount looked at agree with the engine on many short and long subjects. Per-machine outputs and charges should not change, and machine lookups for unknown names should still return null.